The test that checks whether Set refuses, names the program, or only arms for each kind of path runs every row twice. The second run passes false to Put and, per its own comment, only repeats the lookups. That second run adds time and noise without checking anything the first run does not already check, and it makes failures harder to read. The test should cover each row once, with the same setup and the same expectations on Set's result and the window state.

Today the rows loop sits inside a two-pass loop. On each pass, for every row, the test resets the path's attributes to normal, creates a folder, a link to a freshly touched target.vrec, or a plain file, and calls program.Put(path, pass == 0). It then deletes the file or the link target, or sets attributes 7, and expects Set(IDCANCEL) to return row.box with the form not iconic. So the first pass calls Put with true, and the second calls it with false. The comment says the second pass only repeats the lookups, and the expectations are identical on both passes.

I am dropping the outer loop and calling Put(path, true) for every row. That is exactly the first pass, and the coverage that matters is unchanged. I am not keeping the second pass under a flag, because it asserts nothing new. It also runs on state the first pass left behind. The link already exists, the deleted files get touched again, and the marked file has its attributes reset. That makes a second-pass failure more likely to come from leftover filesystem state than from Set itself. I should still check whether the false argument to Put is exercised anywhere else. If this was its only caller, that parameter's purpose needs a look, but that is outside this test.

What the test must keep pinning down: for every row, including kFolder, kGone, kLinkToGone, kMarked and plain files, Set(IDCANCEL) returns the expected box text or prompt, and the form never becomes iconic. The power-event checks after the loop keep running against the same program state as before, minus the extra pass. They probably do not depend on it, but I will confirm they still pass.